Aggregates such as SUM over a plain column read each row through the generic variant path whenever the column comes through an intermediate operator, like a join or a group-by over a child, rather than directly from a table. These aggregates should read the column's raw bytes from the underlying row, because the variant path is slow on large inputs.

The aggregate node is gaining a fast path that asks the field's operator for the current row's slot (record pointer, offset, size, type, null bit) through CurrentFieldSlot and decodes the bytes directly. Today only the table operator answers that question. The generic SQL operator, which passes its columns through to a left or right child, falls back to the base behaviour, so the fast path fails above any join. I'm overriding CurrentFieldSlot on TKVTAO to forward to l.AO with l.FieldNo. It has to refuse wherever GetFieldValue would build the value itself rather than reading the child's row.

Those refusal cases are the field number being out of range, FAllFieldsNull, expression links, aggregate links, dataset links, a null AO, and a child that currently stands NULL (FLeftAONull or FRightAONull for the matching side, as in an outer join's missing row). Returning false is always correct, since the caller then uses the variant path. The opposite mistake would give wrong values, so I keep the conditions strict. The group-by operator reads kept groups and materialized rows differently, so it gets its own override. The table operator now delegates unresolved links to this base version. Tests should check that outer joins with a missing side still sum as NULL, and that results match the variant path.